The `--listar-certificados` listing does not report the correct kind for each store entry. Certificates whose keys are kept as files in the store folder should show as A1, and token certificates should show as A3. Users need this to tell the two apart.

Today EscreverLinha writes the Tipo column from dados.Tipo(). The entries that come back from ssl.LerCertificadosStore() have not been loaded. Only loading a certificate settles its kind, so the column probably comes out as an undetermined value or "?". ImportarCertificado is different: it has just loaded the PFX, so its dados.Tipo() can be trusted. I will have EscreverLinha take the kind as a parameter, and the import path will keep passing dados.Tipo().

For the listing, I could try loading every entry to learn its kind, but that would likely need passwords or token access. Instead I will read the store folder with LerRepositorioCertificados and collect the serial numbers of its certificates using NumeroSerieCertificado. Any listed entry whose NumeroSerie() is in that set is A1, and every other entry is A3. If the folder can't be read, the set is empty and every entry becomes A3. This only works if both sides format serials the same way, which I should check. The test should expect " | A1" at the end of the line for the "empresa" and "vencida" entries.